When the destination or source sits on a network share that stops answering, the run window has no way to tell the user which file it is stuck on during the search for twins. findTwins reads each candidate file's contents to hash it, sometimes on several threads. A hang there leaves the user looking at a silent window. The run already wants to name a call that has gone quiet for too long. The twin search should report each file it starts reading, so that a stall there can be named like any other.

Right now hashAll hands out paths by an atomic counter to `threads` workers, and each worker calls platform::contentHash on its path. Nothing outside can see which path is in flight. The collection run is moving its file-system calls onto the operations' worker. It is also gaining a stalledOn query that names the file or folder a quiet call is about. For that to cover this phase, the hashing has to announce its work the way the folder walk now does through SearchProgress::reading.

I'll take an optional platform::PendingCall pointer through findTwins and on into hashAll. Before each contentHash the worker calls reading->begin(paths[at]). The pointer defaults to nullptr in the header, so existing callers and tests keep their behaviour. A null pointer means no reporting. The folder walk pairs begin with end(). Here I only call begin at the start of each file, because the next begin replaces the subject and the quiet clock restarts. I'm inferring that from how the walk's reading is used; whether begin really resets the quiet time still needs checking in PendingCall. After the last file no end() is called, so the last path may still read as pending until the caller clears it. The caller should probably close it off after findTwins returns.

PendingCall is called from several hashing threads at once, so begin must be thread-safe. I need to confirm that. The header only needs a forward declaration. A test should hold one contentHash up and check that the PendingCall reports that path. It should also check that a null `reading` still gives the same twins.